The IBS/CBS block we write for an item no longer matches the current tax-reform layout. The operation's presumed credit comes out inside gIBSCBS, with the credit code repeated in each tax's group and no base amount. Several parts cannot be produced at all: the donation indicator, the free zone's presumed credit with its month of assessment, the adjustment of an earlier month, and credit reversals. Items that carry two mutually exclusive groups also need to be refused with a clear message. Until this is fixed, these documents fail validation against the newer schemas.

Today GrupoIBSCBS takes the operation's presumed credit alongside the regular group and writes gIBSCredPres and gCBSCredPres inside gIBSCBS. CreditoPresumido writes cCredPres first in each of them. GrupoAlternativoIBSCBS counts a presumed credit as "regular", so it decides between three alternatives: gIBSCBS, gIBSCBSMono and gTransfCred. The layout puts the operation's credit in a group of its own, gCredPresOper, after gIBSCBS. That group holds vBCCredPres and a single cCredPres, followed by the two per-tax groups with only the rate and the value. Our current output misplaces the credit.

I am moving the credit out of GrupoIBSCBS and dropping cCredPres from CreditoPresumido, so the code is written once, at the gCredPresOper level. The free zone's credit, gCredPresIBSZFM, cannot appear together with gCredPresOper, so it needs its own exclusivity check with its own message: "O IBS/CBS do item traz os dois créditos presumidos, gCredPresOper e gCredPresIBSZFM". I am not folding it into GrupoAlternativoIBSCBS, because the regular group and a presumed credit can coexist. Only the two credits exclude each other. gAjusteCompet, on the other hand, does join the alternatives. That makes four, and the message is extended to name it.

The model stores competApur as a day count, but the layout wants "yyyy-mm". A small helper formats the date and keeps the first seven characters. When reading, it parses the month back as its first day. The tests use 46082 for 2026-03-01 and 46054 for 2026-02-01 and expect "2026-03" and "2026-02". indDoacao is a bool, but the layout only knows "1", so it is written optionally, after cClassTrib and before gIBSCBS. gEstornoCred goes at the end of the item block, after gAjusteCompet. The totals gain vIBSEstCred and vCBSEstCred in their own gEstornoCred group, written only when one of them is nonzero.

There are a few related changes. dPrevEntrega is now written as an optional date after dhSaiEnt, since the schemas we target include it. pDifCBS moves to four decimals like its IBS counterpart. Any XML fixtures elsewhere that contain these fields probably need updating, and that still needs a look.

On the test side, the existing full-group case now sets vBCCredPres = 3, because that field is part of the output. The old case "IBS and CBS credit under condition and the free zone's presumed credit" mixed both credits, which is now an error. It splits into several cases:
- Operation's credit with one tax under condition: pins the whole tail, from the close of gIBSCBS through vBCCredPres, cCredPres, gIBSCredPres carrying vCredPresCondSus instead of vCredPres, gCBSCredPres with vCredPres, and the close of IBSCBS.
- Donation: checks that indDoacao sits between cClassTrib and gIBSCBS.
- Free zone's credit alone: checks competApur, tpCredPresIBSZFM and vCredPresIBSZFM as the last group of the item.
- Adjustment case with CST 811 and cClassTrib 811001: checks gAjusteCompet followed by the item's gEstornoCred. It also sets the matching totals so the document stays consistent.

For refusals, the existing multi-group case now expects the four-group message. A new case sets both gCredPresOper and gCredPresIBSZFM on top of a regular gIBSCBS and expects the presumed-credit message. That confirms the regular group alone does not trigger the alternative check, and that the new check is the one that fires.

One edge case is the condition-suspended value. CreditoPresumido writes vCredPres only when vCredPresCondSus is zero, or always when reading. The gIBSCredPres expectation therefore must not contain vCredPres. The gCBSCredPres group, whose suspended value is zero, must contain it.